When the MQTT publisher cannot start, for example because the broker settings are bad, the sink builds and starts a new publisher on every meter update. It then reports the same error each time. It should try once per meter and stay quiet until something changes.

Today ensurePublisher returns true early only when m_publisher exists and the serial matches m_options.serial. When start() fails, it reports errorString through m_report, resets m_publisher and returns false. The next update, which the comment suggests comes every second, finds no publisher and runs the whole path again. That means a fresh MqttPublisher, another start attempt and another report. Nothing records that this serial has already failed, so the failure loops.

I'll add an m_startFailed member and set it from the result of start(). The early return will then also cover a matching serial where m_startFailed is set, and it returns whether a publisher exists. I prefer this to a timed retry because it is simpler and ends the noise at once. A new serial still falls through and makes a fresh attempt, which is right for another meter on the same port. The catch is that a failed start for one serial now stays failed until something else retries. Whether m_startFailed gets cleared when options change still needs a look. A test should show that repeated updates from one serial after a failed start report once, and that a different serial tries again.